The game can only be played as a local club series or a network series. Players want to take part in a tournament from the main menu, sitting at a tournament table with the names the tournament assigns, and the tournament's records must not touch the local or network records files. Leaving or finishing a tournament game, and autoplay started for a tournament table, should follow the tournament's own flow. The records-file check at start and the lookup of the help pages should also come from shared code, so every front end behaves the same.

Right now MainWindow knows two kinds of series. A local one is kept in the local records file. A network one goes through netSession_, which also supplies the seat names that TextsForTable shows. Every way out of a game assumes one of these two. AbandonSeries removes the member from ActiveRecordsFile unless practice_ is set. ExitToMenu plays the salute when SaluteButtons is set and records the result. OnGameTick sends autoplay to NetAutoplayStep or AutoplayStep depending only on networkSeries_. None of these paths fits a tournament table, and they would write a tournament game into a file it does not belong to.

I'll keep the tournament setup next to SetUpNetwork in the constructor and connect a new menu signal to a handler that opens the tournament. Adding a separate flag, tournamentGame_, is clearer than reusing networkSeries_. The network branches read the network records file and seat names from netSession_, and a tournament game needs neither. Each existing branch point then gets a tournament check in front. TextsForTable takes the names from the tournament when tournamentGame_ is set, and that check comes after the network names so it wins. AbandonSeries still asks the exit question, but a tournament game returns to its own leave routine before RemoveMember runs, so no records file changes. ExitToMenu hands a tournament game to its own exit routine. OnGameTick gets a third autoplay branch. AutoplayStart passes to a tournament autoplay start when a tournament table was given in the options, placed after the network-side check.

OnGameTick needs some care. GameTick now has to know whether this client is seat 1 of the tournament session, probably so that only that seat drives the shared parts of the game. Its signature has to change wherever it is defined, and every other caller needs a look. The end of a game has a timing problem. The game server can finish either before or after the local end display appears, so enabling the exit button only when the result is shown would sometimes leave a seat stuck at the table. So on every tick in a tournament game, once tourGameOver_ is set, I'll enable the exit button again.

CheckRecordsAtStart currently loops over both file names, sets the language through a callback for the local file only, and reports Missing, Incorrect or a blocked write for each file in place. I'm moving the file logic into CheckRecordsFilesAtStart, which takes the data folder and returns a status, a failed path, a not-writable path and a russian flag. The window keeps only the messages and the recordsFailed_ / writes_ state. I have to be sure the helper stops at the first Missing or Incorrect file the way the loop did. I also have to be sure it sets russian only from the local file. A not-writable file must still switch writes_ to Blocked, and only while writes are still Allowed.

OpenHelp now tries the install folder and then the source folder, both fixed at compile time. I'll have it ask ProgramDataFolder for "help" and keep the same "cannot find index.html" message when that fails. I need to check that the program-data lookup still finds the pages in a build tree, or developers lose help when running from the build.

Tests should check the records start check. A missing file and a corrupt file should each report the right status and path. A Russian-marked network file must not set the language. A read-only file should be reported without failing the check. In a tournament game, abandoning or exiting must leave both records files unchanged. The table names must be the tournament's, and the exit button must turn on once the server ends the game, whichever comes first, the end or the end display.